Handler names across the dialogs and controllers still follow the old control-event style, such as pbOK_Click, Form_Activate and ckSkipBlank_Click. They describe a widget event, not what the handler does. Rename them so each name states its action, and keep behaviour unchanged.

CreateItemDialog wires its OK button's clicked signal to a private member, pbOK_Click. That member works out the item kind from the file radio button, runs CheckCreateItem on the name, the path and the job contents, and then goes on from the result. The name ties the method to a button and a click event, while what the method actually does is confirm the dialog. The same old naming style shows up elsewhere: LoadDiscController, DefaultOptionsDialog, the device model and the estimate helper all use it. Renaming this one method on its own would leave the codebase inconsistent, so the rename has to cover all of them.

For this file the body stays exactly as it is. The method becomes confirm, and the connect call and the private declaration in the header change to match. Confirm is also the name I am giving to the other dialogs' OK handlers, so a single verb reads the same everywhere. Since confirm is private and only the connect call uses it here, no outside caller should break. Test scripts that call the controllers' old names do have to be updated along with it. No new test is needed, because the existing tests that press OK through the renamed methods already cover the behaviour, and they should still pass once their calls are renamed.